Several decoder tests repeat the same setup: they build an output buffer with a fill byte, wire up UnpackIo, init an Unpacker on a caller-owned window, set the output size and unpack. We want one shared way to decode through a caller-supplied window, so these tests are shorter and stay consistent.

Today the Decode20 test DistanceZeroNeverShowsOldMemory does the whole decode inline. It packs the stream, fills a 3-byte output with 0x55, builds UnpackIo, calls init on a 0xCC window, setOutputSize, and unpackMember with method 20. It then checks each byte on its own. The Stream test that keeps an external window does the same with fill 0xEE and method 29. The Decode15 file keeps a private decodeWithStaleWindow that hard-codes a 0x5A window and method 15. These are three copies of one sequence.

I'll put a single inline helper next to decodeBytes in the shared test header. It takes the packed bytes, size, method, the caller's window by reference and an optional output fill byte that defaults to 0, and it returns the output vector. The window has to stay caller-owned, because the Stream test checks afterwards that window[0] is 'x'. The fill byte matters because it is what shows the zero-distance bytes really come out as 0 and not as leftover output. In this test the result becomes a single vector comparison against {0, 0, 'x'}, which pins the same three bytes as before. The Decode15 helper goes away, and that call site builds its own 0x5A window.